Reading an aircraft.cfg copies every line into its own string, and each [fltsim.N] section is copied again before it is parsed. Large AI-traffic and IVAO packages therefore scan slowly and allocate heavily. Scanning should avoid these copies, especially for the common UTF-8 files, and keep the same results and log messages.

Today lf_readAircraftCfgLines fills a vector of std::string through gf_appendUtf8Lines. lf_forEachFltSimSection then hands each section to its callback by value, as a fresh Lines vector reserved to kSectionReserve, and lf_dropTrailingComments trims it in place. Most packages are UTF-8, so the bytes read are already the text we want. I plan to keep those bytes alive in a small owning struct and make the lines string_views into them. For other encodings, the decoded strings are kept in the same struct and the views point at those. Sections become spans over the line views, and trimming returns a narrower span. This avoids a custom copy-on-write scheme. The cost is that the owner must outlive every view, so callers hold the struct, not just the lines.

The UTF-8 splitter has to behave like gf_splitLines. It skips a leading BOM, drops one CR before each LF, and adds no empty line after a final LF. Headers change to string_view, and every caller in both the IVAO and the normal scan needs updating. The existing test should still show that an oversized or absent file leaves the lines empty and produces the same log text. A further test could cover CRLF files and BOM files.